The sources are laid out inconsistently. Some switch cases put the return on the same line as the label and others don't. Access specifiers sit flush with the class brace, and some statements run past the line width the rest of the code keeps to. Bring this file and its neighbours in the storage layer into one consistent style, so that reviews only show real changes and nobody argues over layout. Behaviour must not change at all.

This is purely a layout change. The code is consistent within itself in places, but it does not follow the rules the rest of the project seems to want. In codeForErrno, cases like ENOENT and ENOTDIR carry their return on the label line. The PosixFile and PosixEnv classes put public: and private: at column zero. The guard in truncate that calls ftruncate and returns osError is one long line. I'll reformat all of these the way a formatter would: every case body goes on its own indented line, the access specifiers are indented by two spaces, and over-long single-statement ifs break after the condition. The related DBF and memo sources have the same issues (one-line case bodies in acceptedVersion and DbfFile::create, long error returns in loadHeader and MemoFile::write), so I'll reflow them in the same pass rather than leave a half-converted tree.

The one risk is changing meaning by accident. The most likely place for that is codeForErrno's fall-through groups, where EMFILE falls to ENFILE and EACCES/EPERM fall to EROFS. Each grouped label must stay bodiless, and each errno must still map to its code (2, 3, 4, 5, 6, 101, and writing ? 101 : 100 by default). No test needs new assertions. The existing suite should pass unchanged, though lines split by the reflow will still differ once whitespace is ignored.